The message table is about to grow past its designed 365 entries so the program can show new texts. Existing language files stop at the designed table. Loaded as things work now, every entry those files do not reach turns empty, so the new texts would be blank. An older translation should still load, and the new texts should keep their built-in wording until a translation supplies them.

At present replaceEntries refuses any list shorter than kMinLanguageLines. Otherwise it resizes the list to kMessageCount, so every entry the file does not reach becomes an empty string. That behaviour is wanted for the translator-note lines 361 to 364, and it is pinned by the 361-line test. But once kMessageCount grows past the core 365, the same resize would blank the extension entries for every existing language file. My plan is to keep the empty fill for the designed range and treat the extension differently. I record how many lines were given, resize, then copy the built-in text into each index from max(given, kCoreMessageCount) to the end. So a 361-line file still gets empty notes, a file that reaches into the extension overrides only what it covers, and lines past kMessageCount are still dropped. The built-in assembly needs to append ExtendedMessagesUtf8 after the note.

The class comment and the replaceEntries comment need rewording to describe the two ranges. The tests should stop hard-coding 365 as the count. They should check both kCoreMessageCount and kMessageCount - 1, for lists that stop short of them and lists that reach them, and confirm that kMessageCount itself stays out of range.